Exporting the current fractal as a PNG picture uses its own file dialog, apart from the one that opens and saves libraries. Because of this, it does not open in the folder the user last used when opening or saving fractals, and picking a folder while exporting does not carry over to the open and save dialogs. Tests that answer file dialogs through the hook also cannot tell an export request from an ordinary save. The export dialog should share the same remembered folder and the same hook as the other file dialogs. It should still ask for a PNG name and still fill in the .png suffix.

Two separate dialog paths exist today. In the file commands, `dialogueQt` builds an open or save `QFileDialog`, and the anonymous-namespace helper `choisir` either calls the test hook `choixFichiers` or falls back to `dialogueQt`. It then records the picked folder in that file's `dernierDossier`. The export file keeps its own anonymous `dernierDossier` and its own `choisirCible`. That function reads the hook by swapping it out with `definirChoixFichiers({})` and putting it back. If a hook is set, it answers with `ModeDialogue::Enregistrer`. Otherwise it builds a PNG-only save dialog. The two `dernierDossier` variables are never shared, which is why export and open/save each remember a different folder. The hook also receives `Enregistrer` for an export, so a test cannot tell "save the library" from "export an image".

I want one entry point, not a second copy of the same logic. I'll move `choisir` out of the anonymous namespace as `choisirFichiers` and declare it in the header next to `definirChoixFichiers`, with `propose` defaulting to empty. I'll also add an `Exporter` value to `ModeDialogue`. `dialogueQt` then treats `Exporter` as a save: accept mode save, any file, default suffix "png", and the single filter "Images PNG (*.png)", the same as the current export dialog. `Enregistrer` keeps the "ifs" suffix and the IFS and all-files filters it has now. Another option would be to export the shared `dernierDossier` and keep `choisirCible` as it is. That would still leave two dialog builders drifting apart, and the awkward read-the-hook-by-swapping trick in place, so I'd rather drop both.

In the export file, `exporterImage` calls `choisirFichiers(ModeDialogue::Exporter, "Exporter l'image")`, returns on an empty list, and uses the first path. The includes that only served the old dialog (QApplication, QDir, QFileDialog, QFileInfo) and the local `dernierDossier` go away. The three existing callers in the file commands are renamed to `choisirFichiers` with the same arguments. Export passes no proposed name, just as before.

There are a few edge cases. A cancelled dialog, or a hook returning an empty list, must still abort the export before anything is written; the `isEmpty` check covers that. `dernierDossier` is updated only when the list is non-empty, so cancelling never moves the remembered folder. Any existing test hook that matches exactly on `Enregistrer` for export will now get `Exporter` and probably needs updating; I still have to search the tests for that. Anything that switches over `ModeDialogue` also needs a look, so that the new value isn't treated as an open dialog by mistake. `dialogueQt` checks for `Ouvrir` first and sends every other mode to the save branch, so that path is fine.

A test should install a hook and trigger the export. It should check that the hook receives `ModeDialogue::Exporter` and the title "Exporter l'image", and that returning a path writes the PNG there. It should also check that an empty answer writes nothing. Folder sharing is harder to check through the hook, because the hook bypasses the Qt dialog. Still, a test can check that a pick made during export is then used as the starting folder by the open dialog, if the starting folder can be observed.